The CLI already parses `validate`, `render`, `explain`, `impact` and `changeset`, but running any of them only reports that the command is not available. Users cannot preview how working-copy changes would validate or render, cannot ask why a value comes out as it does or what a change affects, and cannot manage change sets from the command line. These commands should do their real work against the server, the same way the fleet and history commands already do.

In the dispatcher, `dispatch_command` routes each parsed `Commands` alternative through a visitor. Most arms capture the context and forward to a `run_*_command` function. The arms for `ValidateArgs`, `RenderArgs`, `ExplainArgs`, `ImpactArgs` and `ChangesetCommand` capture nothing and return `not_available(...)` with the command name. The parsing side is already done. What is missing is the command implementations. I am putting the four preview-style commands in a new preview module and the change-set subcommands in a changeset module. Their headers are where `run_validate_command`, `run_render_command`, `run_explain_command`, `run_impact_command` and `run_changeset_command` get declared.

The dispatcher change itself is small. I include both headers and change those five arms to `[&]` lambdas that take the argument by reference and move it into the runner along with `ctx`. That matches the existing `run_log_command` and `run_hosts_command` arms, so ownership and return type follow the established pattern. Those commands now depend on a reachable server and, for some paths, a working copy. So tests should check that each command name reaches its runner and no longer gives the not-available result. They should also check two behaviours in the new code. `changeset validate` exits 3 when validation did not pass. The `validate` command's paths filter gives a usage error when there is no working copy.

Once these five arms stop using `not_available`, it may have no callers left. That still needs a look.